Figure drawing (polylines, polygons, rectangles and rounded boxes) currently ignores the device context's logical-to-device mapping. Points are used as raw bitmap pixels, and pen widths are taken as raw pixels. When a program sets a non-identity mapping, its figures land in the wrong place and at the wrong size. Figures should honour the mapping, including scaled pen widths, scaled dash patterns and rotated mappings.

Right now `FindFigureTools` looks up only the context, the bitmap, the pen and the brush. `penWidth` is `pen->width` clamped between 1 and `kMaxPenWidth`. Every stroke and fill gets the caller's points unchanged. I want `FigureTools` to own the mapping for the call, built from the context and the bitmap, and to store it as a `unique_ptr<LogicalMapping>`. I also want a `ToDevice` helper that copies the caller's points and skips the transform when the mapping is identity, so the common case stays cheap. The pen width goes through `WidthToDevice`, except that width 0 stays one pixel. The dash pattern and `DrawPenLine` then take that device width instead of re-reading the pen.

Boxes need care. When the mapping is axis-aligned, I map the rectangle and scale the corner sizes by m11 and m22, capped at four times `kMaxCurveCoordinate`. When the mapping is rotated, a box is no longer a box, so I trace the box path in logical space and hand it to a shared polygon routine. That routine has to leave the anonymous namespace. Tests should cover a scaled mapping, a rotated rectangle, a zero-width pen, and a check that identity output does not change.